Several test and fuzz sources each carry their own copies of the same small helpers. These helpers reinterpret a float or double as its bit pattern and back, and print that pattern as zero-padded uppercase hex. The copies differ slightly from one another and must be kept in sync by hand. The tests should share one definition, so that seeds and mismatch reports print bit patterns the same way everywhere.

This differential test defines its own bitsOf(float), singleFromBits, doubleFromBits and a stream-based hex(value, width). That hex function builds output through ostringstream with setw, setfill and uppercase, which is why the file pulls in iomanip and sstream. The fuzz header, the wide-arithmetic backend test and several gtest files each carry near-identical copies. One copy writes hex through a digit table, and another goes through snprintf with "0x%08X". I want one shared header, float_bits.h, holding the namespace float_bits. Each file then brings the names in with using-declarations, so call sites such as hex32 and hex64 stay as they are. I prefer using-declarations over rewriting every call with a qualified name, because it keeps the edit small and callers unchanged.

What I need to watch is that every shared helper keeps the behaviour its callers rely on. hex must print exactly the requested number of uppercase, zero-padded digits after "0x". bitsOf must keep both its float and double overloads, since the fuzz header and the backend test use both. Once the copies go, I can drop the includes they alone needed. A small test should pin down hex(0x1F, 8) giving "0x0000001F", and round-tripping signed zero and a NaN payload through the bit conversions.